Per-frame RUDAK samples of a load are held as a vector of owned samples. Every reader (gauges, newest values, decode, sample lookup) insists on an owned sample object. Readers should accept a lightweight view of a frame's samples, so that loads can keep samples in a compact store instead of one allocation per frame.

Right now SamplesSource and RudakSampleOf take a const FrameSamples&. So do DecodeRudakSamples, NewestRudakValues::Take, GaugeBoard::TakeFrame and HeldRudakSamples::Take. SamplesAt hands out a pointer, either into loaded.gSamples or to a sample it has just made. That only works while gSamples is a std::vector<FrameSamples>. I want the loaded data to hold its samples in a FrameSampleStore, which can hand back a FrameSamplesView per frame rather than a reference to an owned object. So every reader has to take the view. These two functions only read unit and call Of(channel), and those are probably on the view too, so only their signatures change.

Around them, SamplesAt keeps made_ and sets view_ to either the stored element or made_. AppendFrame takes an optional view in place of a nullable pointer, and the frame callback takes a view. A FrameSamples still has to convert to a view for the callers that build one, such as KeptFrameSamples and SamplesOfFrame. The test should pin down that stored, appended and made samples compare equal through the view, and that an out-of-range index gives an empty view.